Adding a command to vastrel-cli today means editing several places at once. The command needs its own code, a declaration in the shared header, a name check in main, and lines in the usage text. It is easy to forget one of them, and then the usage text drifts from what main accepts. Each command should instead be self-contained in its own source file, so that adding one touches no other file. The help and dispatch should still cover every command.

Right now the header declares Calcular, Simular and Espacamento. main compares the command name against three string literals, and MostrarUso prints one hard-coded block that describes all three. Each new command needs changes in all of these places. I want every command to register itself from its own file: its name, a std::function to run it, and its usage lines. main then loops over the registered list, and MostrarUso prints each entry's Uso. A static registration object per command does this. The registry is a function-local static vector, so that registrations coming from other translation units during static initialization never touch an unconstructed container. Comandos() returns a copy sorted by name. Sorting gives a stable order no matter how files are linked, but the help text will then list calcular, espacamento, simular.

The command functions move inside each file's anonymous namespace, next to their registration objects. The exit-code note now says "arquivo" rather than "projeto", and I'm adding kErroArquivo alongside kErroProjeto with the same value. One thing to check: the registration objects must really be linked in. If these files ever go into a static library, the unreferenced objects could be dropped. Tests should pin down that every command dispatches by name, that an unknown name still raises ErroUso, and that the usage text lists every registered command in sorted order.